The job settings structure still uses field names that copy old form-control names: txtBackupPath, txtBackupPath2, txtPG_Dump and txtSQLDMO. They read like text-box handles, not settings, so every test that sets up a backup has to use them. The fields should get plain names that say what each one holds. Behaviour must not change: same folders, same copies, same log rows.

JobParams keeps the main backup folder, the optional second folder, the pg_dump location and the SQL Server driver library in fields named after UI controls. The MDB tests point the main folder at a "bak" subfolder in SetUp and create it there. They set the second folder either padded with spaces or pointing at a folder that does not exist. The names say nothing about meaning. txtSQLDMO is worse: it now holds a FreeTDS library path. I rename these to backupFolder, secondBackupFolder, pgDumpPath and sqlServerDriver, next to defaultBackupFolder, pgHost and mssqlBackupDir, which already read as settings.

This is a pure rename, so I keep the values and the edge cases exactly as they are. The padded second folder still has to resolve to the trimmed path, and a missing second folder in the MDB case still has to stay silent with Done. Every reader and writer has to move at once. That means the struct itself, where the INI values are loaded into it (the "BackupPath" key keeps its name), the engines, and the Pg, MSSQL, engine-group and naming tests. No new test is needed. The existing tests pin behaviour, and they need no change apart from the field names.